The items table can show wrong or stale rows, or reach past the end, when rows change on the audio thread while the view is catching up. It only tracks a row count and reads live rows. Each change should reach the view in order, and the view should read rows consistent with what it was told.

Today CItemsTableModel keeps only m_rows, the count the view was last told. Refresh catches up by comparing that count with the live model, and data reads straight from CRecordingItemsModel. Rows change on the audio thread, so between the listener queuing a refresh and the GUI thread running it, the live rows can differ from what the view believes. A removal followed by an add leaves the count unchanged, so the view is never told. A read can also land on a row that has since gone. A diff from a count cannot recover which rows were inserted or removed.

I plan to queue each change from the listener and apply them one by one on the GUI thread. The model will keep its own copy of the rows, a vector of RecordingItem, and data and PathAt will read from that copy. That way every beginInsertRows/beginRemoveRows or dataChanged matches exactly what the view holds. Refresh becomes ApplyPending, and CMainFrame's callers switch to it, including after RemoveAll and RemoveRows. A test should interleave removes and adds, then check the view's signals and the copied rows against the live ones.